The file-level benchmark registrations for SmallFiles and LargeFile are spread over several lines each, one chained call per line with the closing semicolon alone on its own line. The raw benchmarks just above them are written more compactly. The eight registrations take up about fifty lines that differ only in a name and an argument. That makes the registration block tedious to scan and makes the variants hard to compare at a glance. I want the block condensed and consistent in form so the cases can be read side by side. Benchmark names, arguments, iteration counts and units must stay exactly as they are.

Right now the registration block in the benchmark file registers SmallFiles and LargeFile four times each. The names are small/sign, small/check, small/encrypt3 and small/decrypt, with the matching large/ names, and the Arg values run 0 through 3. Every registration is Iterations(1) with Unit(benchmark::kMillisecond). Each one chains its calls over separate lines, and the terminating semicolon sits alone on a final line. RawEd25519, just above, already fits on one line per registration. The file mixes two styles, and the file cases are the verbose ones.

There is nothing to fix in behaviour. The only issue is readability. Since the eight entries differ only in the function, the name and the argument, one line per registration lines them up in columns. Then a mismatch between name and Arg stands out. I keep the BENCHMARK macro chain per registration. Folding it into a loop over names, or into a helper that registers all four modes, is the alternative the shared arguments suggest. That would change how registration happens and could change static-initialisation order or naming. It would also depart from how the raw benchmarks are registered. A purely textual reflow carries no such risk.

The thing to watch is that every value survives exactly. Each name string must keep its exact text, including the "encrypt3" spelling. Each name must keep its argument, 0 sign, 1 check, 2 encrypt3, 3 decrypt, for both SmallFiles and LargeFile. Iterations stays 1 and the unit stays milliseconds. The registration order stays the same, so the console table and the later derived figures list things in the same order. The lines do get long, so I should check whether the project's formatter config would re-wrap them. If it would, the tidy-up would be undone on the next format run. RawAead's registration above is still multi-line, and I leave it alone.

Nothing else needs to change. The comment below, about the console table and shares of raw figures, still describes what follows. As for testing, running the benchmark binary with its list option should print the same eight file benchmark names in the same order as before. A quick run should report one iteration each, in milliseconds.